The program never warns users when next year's holiday and workday arrangements are missing, so reminders tied to workdays can quietly go wrong in January. I want a notice in December telling the user those arrangements still need adding.

Program builds its members in its constructor's initializer list, and ShowProblemsLater runs a deferred callback that traces and shows any pending startup notices through dialogs_. Nothing in Program currently looks at whether the workday data covers the coming year. I am adding a WorkdayNoticeTimer member next to calendarPainter_. It gets the clock, the reminders, the workdays, settings and dialogs, which is probably what it needs to decide on timing, to skip users with no workday-based reminders, to remember that it has already told them, and to show the message. Because it is declared after calendarPainter_ and before dataSets_, the initializer order matches the declaration order.

I start it at the end of the ShowProblemsLater callback, not in the constructor. That way its notice never competes with startup problem notices, and it stays off when controller_.Ending() says the program is shutting down. Tests should check that it stays quiet outside December, that it fires once when the next year's data is absent, and that it never starts during shutdown.